The TillGate server tests carry their own setup for running ScreenFeed displays next to TillGate. They install the plugin, pick a listening port, write the plugin's XML configuration of applications and followed workstations, wait for startup, and connect display clients and wait for authorization. All of this sits inside the test fixture, so no other test suite can drive ScreenFeed displays the same way. It should become a shared test-support facility. The TillGate tests should keep exactly their current behaviour, but the fixture should stop knowing ScreenFeed's configuration format and port details.

Right now the fixture holds a plain DisplayPort, which is zero until InstallDisplays runs. InstallDisplays picks a FreePort, installs KORVA_SCREENFEED_MODULE, and sets the CODPlugin ListeningPort through SetSettingsGroup. It then creates the Config folder with std::filesystem and uses TXMLINIGroup to load, extend and save Config/CODPlugin.xml with an Applications configuration mapping each id to its WorkstationId. Start checks whether DisplayPort is non-zero. If it is, Start waits for "Plugin started successfully" in the CODPlugin_ log and then for the port to accept connections. ConnectDisplay connects a TWsClient to that port and waits for "authorized" in the same log.

None of this is specific to TillGate. It is knowledge about ScreenFeed: the plugin name, the XML layout, the log lines that mark readiness. It lives in this one fixture only because this was the first place that needed it. That is why it pulls common/XMLINIGroup.h and <filesystem> into a test file that otherwise only talks HTTP and WebSocket. I want to move it into a support class beside TServerProcess, TWsClient and the others. I'll call it TScreenFeedDisplays in support/ScreenFeedDisplays.h. It takes the server and the application list, and it offers WaitStarted, Connect and Port.

For the fixture, I could keep DisplayPort and add a separate flag. It is cleaner to hold a std::optional<TScreenFeedDisplays> Displays. Its presence means "installed", which replaces the zero-port sentinel, and Start can simply test it. InstallDisplays becomes an emplace with the server and the applications, so the constructor has to do the install and config writing right away, before Start, as it does today. That requires the class to keep a reference to Server, which is fine because the fixture owns both and Displays is declared after Server. The application list type becomes TScreenFeedDisplays::TApplications. Probably it is the same vector of id/workstations string pairs, since callers still pass brace lists like {{"Till", "3"}, {"OtherLane", "4"}} and the empty {}.

In Start, the single ASSERT_TRUE on Displays->WaitStarted() should cover both waits the fixture does today: the startup log line and the accepting port. It returns a bool so the fixture can keep streaming Server.Log("CODPlugin_") on failure. Connect, however, asserts inside the helper, as ConnectDisplay did. I need to make sure a fatal assertion there still aborts the test sensibly. gtest's ASSERT only returns from the helper, so the calling test may keep running after a failed connect. That matches the current behaviour, though it is worth a look in the implementation.

Other changes follow from this. The new header and source need to be added to the test support build. <optional> needs to be included, and the XMLINIGroup and filesystem includes go away. The two tests switch to Displays->Connect and Displays->Port(). Any other suite that hand-rolls the same ScreenFeed setup could move to the class as well, but that still needs a look.

The existing tests stay the specification. The workstation-following test must still deliver the order to /till and not to /otherlane. The REST test must still reach getorderbyws on the display's own port with an empty application set. If both pass unchanged, the extraction has preserved startup ordering, config contents and the authorization wait.